When an asset is saved, each book's column keeps showing the allowance and cost basis that were typed or loaded, not what the save actually stores. A negative book basis is not shown in red, as the Federal one is. When a vehicle's Federal first-year limit lowers the allowance, every book that shows an allowance is given the Federal figure, even though each book is held to its own limit. After a save reads the books, each column should show the allowance and basis that the save stores. After a lowered allowance, each column should show what the next save will store.

Today SaveAsset returns only the Federal cost basis in SaveShown. The form refreshes that basis and nothing per book. The one place book labels are touched is showLoweredAllowance. It writes *shown.loweredAllowance into every column whose bonusAmount is not empty. That is wrong for any book whose own first-year limit differs, and the book's basis is never updated with it. Once keptBooks runs at step 5, the save already holds each book's BookValues. So I want SaveShown to carry a per-book view of them: bookId, the allowance caption (empty without a bonus choice), and a CostBasis with its negative flag. The form then paints each column from that view.

I fill the view at three points. The first is right after keptBooks, so a rule failure in ValidateBookMethods still shows the values that were read. The second is after HoldBooksToVehicleLimits, since holding can change the stored amounts. The third is the lowered-allowance stop. There I rebuild the kept books from the lowered snapshot and hold them to their limits, so the columns show what the next save will store. A book whose section 179 amount is above its own limit would be refused by that next save. I don't raise the refusal here; the book is simply left as holding leaves it. That rebuild runs inside attempt with the CheckMaxAutoRates lead. If it fails, the earlier view from step 5 stays. Before step 5 the vector is empty, so nothing is painted.

On the form side, showLoweredAllowance stops writing book labels. AddorUpdate then calls a column method that sets the allowance and colours the basis red below zero. The load path uses the same colouring. Tests should pin down three things: a book with its own lower limit shows its own held allowance after a lowered Federal allowance, a negative book basis comes through flagged, and a refusal before step 5 leaves books empty.